The evening time boxes reject times written as the guide's own header writes them. "9pm" or "8:30 PM" only earns a "makes no sense" warning, so users have to translate into 24-hour form by hand. A trailing am or pm, in any case and with or without a blank before it, should be accepted. It should give exactly the minutes, clipping and warnings of the matching 24-hour entry: 12am is midnight and 12pm is noon. An hour outside 1 to 12 before the mark should get its own clear warning. Loose forms like "8p" or "p.m." should stay errors.

Today the parser reads digits, a separator and more digits, and nothing past that. A trailing "pm" is just stray text, so "9pm" and "21:30pm" both fail with NoSense at the same position the tests expect now. The guide shows its clock in 12-hour form, so users naturally type what they read. Refusing it is an annoyance with no good reason behind it.

I want the mark to be a suffix the parser recognises after the number has been read, and only there. The match should ignore case and allow optional blanks before it. Blanks around the whole entry are already tolerated, as "  8h30Pm  " should show. Once the mark is found, I convert the hour: 12am becomes 0, 12pm becomes 12, and other pm hours gain 12. Then the value goes down the existing 24-hour path unchanged. I prefer that to a separate 12-hour pipeline because the clipping and its StartsTooEarly and EndsTooLate messages, the minute rounding, and the treatment of early hours as after midnight then cannot drift apart. The tests should show this: 12am gives 1440, 1am gives 1500, 5am as an end is clipped to 1680 with EndsTooLate, 8am as a start is clipped to 1140 with StartsTooEarly, and 12pm as a start is clipped the same way. All of these are just what the 24-hour entries would produce.

Errors need care. With a mark present, an hour of 0 or above 12 is not a valid clock reading. The existing BogusHours text says the range is 0 to 23, which would mislead the user here. So I add a separate warning, BogusClockHours, that names the range 1 to 12 before am or pm. That also changes the outcome for "21:30pm" from NoSense to this new warning. Bad minutes such as "8:75pm" should still get the ordinary BogusMinutes warning, so the minute check has to run on the converted value as it does now.

Malformed marks must not slip through. A bare "p" is not a mark and stays NoSense at position 1. "p.m." with dots is not accepted either and stays NoSense at position 2. A colon with no minutes before the mark ("8:pm") keeps the existing rule that the colon belongs to the hour, so it fails at position 1 like "9:". A mark with no number at all ("pm") should give the Incorrect warning that other entries without digits get. I also need to check that the "21h" case still reports its letter as part of the hour and that the "9." case still converts whole.

The tests should pin each accepted form against its minute value for both start and end. They should cover every clipped case with its warning, both bogus-clock-hour cases with the correct field name, and the rejected loose marks with their exact positions, so the error reporting stays as precise as it is for 24-hour input.